When a CDX index page is corrupt, for example when a root branch entry no longer matches its child, the engine treats it as an unrecoverable error. Nothing checks what a real process does in that case. The wanted behaviour is that, with no test hooks installed, the default handling prints the error text and the program ends with exit code 1. A hook that is installed should receive the numbered title "Unrecoverable error 9201: ". This matters because a damaged index must stop the program in a predictable way rather than continue on bad data.

Today the tests in this fixture build tables and CDX orders and check movement on valid data only. When a page is corrupt, the cdx code goes through an unrecoverable-error path that is routed through a hook, cdx::SetUnrecoverableHook, and probably also a platform terminate hook. In tests these hooks are likely replaced so that a throw of cdx::testing::Terminated stands in for ending the process. So the real default, which writes the text and exits, is never exercised. I want one test that covers both the real process behaviour and the hook contract.

To corrupt the index in a controlled way, I build a table with 400 short character keys, which is enough for the root to be a branch. I create the order on K and close everything. Then I read the root offset from the 4 bytes at position 1536 and confirm that the root page's first attribute byte is 1, meaning a root branch. After that I overwrite the byte at root + 12 so the first entry no longer matches its child. I assert on the attribute byte instead of assuming it, so the test fails clearly if the layout is ever different.

For the real-exit half I need a separate process, so I use a child-process helper from the test support headers. In the child I clear both hooks with nullptr to get the defaults, open the table, focus order 1 and call DBGOTOP. The lambda returns 3 if the open fails and 0 if nothing terminates, so either result tells a failure apart from a real exit code of 1. The child result must show a normal exit with code 1, and its Describe() output gives context when it does not.

For the in-process half I install a hook that captures the title and expect DBGOTOP to throw Terminated. The captured title must be exactly "Unrecoverable error 9201: ". Afterwards I restore the previous hook. The failed movement leaves a read lock on the bag, so I call UnlockRead on the first bag, which lets teardown close the area cleanly.